A device's trend chart is slow and cluttered once a device has years of results. TrendSeries hands every stored result to the chart, so ten thousand results become ten thousand points per phase, far more than a chart's width can show. The series should be reduced to what the chart can tell apart. It must still start and end at the first and last results and keep every spike and dip in view. The axis must still reach the extremes.

Today TrendSeries walks every TTrendPoint and appends a QPointF to s.phase[p] for each phase value it has. Nothing bounds the size, so a long history is drawn point by point. I plan to thin each phase after it is built, leaving the rest of the function as it is. The time axis gets split into a fixed number of equal spans. From each span I keep the first, lowest, highest and last points, each once, in time order. A plain stride or an averaging pass would look simpler, but a stride can skip an isolated spike and averaging invents values. This way every drawn point is a real result and no extreme vanishes. A phase short enough is returned untouched. The span width needs a floor of 1 so that identical times don't divide by zero. The last bucket index has to be clamped so the final point lands in the final bucket.

The test builds 10000 hourly points on a slow sine, with one spike at 7777 and one dip at 1234. With 400 buckets at up to four points each, I expect between 400 and 1600 points. The test checks that the first and last x survive, that the spike and dip times are still present, and that x strictly increases. It also checks that s.high still reaches the spike plus its margin. That check probably already holds if high is computed from the raw results, but the test pins it either way. The test uses std::any_of, so it needs <algorithm>.